The cluster benchmark only measures a bare run of 3001 objects by 10 features with no feedback attached, which is how the batch tool runs it. It never measures the run the way the menu command makes it, with progress and status text going to the main window. We cannot tell what that display costs on a real-sized job. The wanted outcome is a benchmark that times the same larger cluster run with and without the main window's progress and status shown, so the two can be compared directly.

The benchmark file has one case, BM_ClusterRun. It fills the global data set through FillDataSet with 3001 objects and a fixed 10 features, using a seeded normal distribution truncated to one decimal. It sets the cluster options and caption names, then runs RunClusterAnalysis with an empty feedback argument, writing into a results file in the temp directory named by the process id. That gives a timing for each joining method, but every run is silent. The interactive path differs: the main window passes progress and status callbacks, and each of those touches widgets. Nothing measures that cost.

I want a second benchmark with one argument, "shown". With 0 it runs with an empty ClusterFeedback, the way the batch tool does. With 1 it shows a TfmMain and routes feedback.progress to SetProgress and feedback.status to SetInform. Both arms keep everything else the same: 20 features instead of 10, joining method 4, three clusters, a fresh ClusterOptions. Doubling the features gives the progress reporting more work, which probably makes any display overhead easier to see. I could copy BM_ClusterRun's option setup, but that one is tied to the ranges of the existing test. A separate small setup keeps the comparison clean.

To change the feature count, FillDataSet takes a parameter that defaults to kFeatures. The existing benchmark therefore builds exactly the same data as before. NumVar, LastVar and FullLastVar follow the parameter. The temp results path is now built in two places, so I move it into a small helper and have BM_ClusterRun call that too. Its behaviour stays the same.

Widgets need a QApplication, and a benchmark runs with no display. So I set QT_QPA_PLATFORM to offscreen before building it. Both the application and the main window are function-local statics, because Google Benchmark calls the function once per argument and a second QApplication is not allowed. Making them static also lets the capture-less lambdas reach main without a capture. One edge case is ordering. Once the window is shown by the shown=1 arm, it stays shown. The shown=0 arm is registered first, so it runs before any show() and the order holds. Still, whether any run later draws the shown window is only a matter of whether its feedback is set. Tying the window's visibility to the argument would need a hide(), which isn't required with this order. TfmMain itself may also read Config or settings on construction, and that probably needs a look so the benchmark doesn't depend on a user's home directory.

The build has to link the benchmark against Qt Widgets and the shell library that provides TfmMain. The benchmark target's build rules will need that added. RunClusterAnalysis errors are reported through SkipWithError, and the results file is removed afterwards, as the existing case does. Iterations stay fixed at 3 with millisecond units, matching the existing case.

This is a benchmark, not a test, so nothing asserts on the numbers. What it pins down is that both arms run to completion without an error on 3001 by 20 data under the offscreen platform. It also pins down that the two timings come from the same data and options and differ only by the feedback. The header comment should say the file now also covers the 3001 by 20 runs with and without the progress display.